The per-sample voice count in the lane kernel is summed again across every lane on every sample, even though the clamped amplifier controls it is built from rarely change between envelope steps. That repeated sum costs time in the inner loop. The result must stay identical, with no -0 or NaN contributions.

Right now, every sample in the inner loop calls sumInVoiceOrder on the active mask and a select that keeps newVca clamped to at most 1 where it is above 0, and writes the result to run.voiceCount[n]. That is a cross-lane reduction per sample. Most of the time its inputs are the same as the sample before, because the amplifier controls only move when the envelope steps. My plan is to form the per-lane counted vector first and fold the active mask into the select, so that inactive lanes contribute exactly 0.0 rather than -0 or NaN. I compare that vector with the previous one through laneBits and only sum again when some lane differs. Otherwise I reuse the cached double. Doing the comparison on the lanes is cheap, and the sum itself is unchanged, so the ordering and the bits of the result stay the same.

The cache starts at splat(-1.0). No counted lane can ever hold that value, so the first sample always triggers a sum. The cache lives inside the block scope next to amp, so it is reset on each call. One edge case needs thought. If a lane goes inactive while its counted value was already 0, counted does not change, and that is fine because the sum would come out the same anyway. A test should compare voiceCount against the per-sample reduction across envelope transitions, voices switching on and off, and newVca values that are NaN or -0.